The mosaic drawn at the left of the picture looks like random noise. Cells are scattered irregularly across a 12-column strip and fade out into the border, so it does not read as Spectrum attribute cells. It should be a tidy square of colour cells that fits the picture's height, with the bright colours running in diagonal bands in hue order. Some cells should show a small black ink block, so the image suggests ink on paper.

Right now DrawMosaic loops over PictureHeight / 16 rows and 12 columns. A seed made from row and column decides whether each 14-pixel cell is skipped and which bright colour it gets. The alpha drops with the column, so the strip dissolves toward the right. The result has no structure: gaps appear wherever the seed test fails, and the bright array order (blue, red, magenta, green, cyan, yellow) jumps between unrelated hues. Tuning the seed formula will not make it look deliberate. I would rather drop the scatter and the alpha fade and draw a full 8 by 8 grid of 16-pixel tiles. Each tile keeps the existing 1-pixel inset, so cells stay 14 pixels with a gap between them. Eight tiles of 16 pixels is exactly 128, which equals PictureHeight, so the square fills the height. The rest of the 512-pixel width is probably for other drawing and still needs a look to confirm nothing overlaps.

For colour I'll reorder bright around the wheel: blue, magenta, red, yellow, green, cyan. Then I'll index it by (row + column) / 3, which gives diagonal bands of neighbouring hues. That index only reaches 4, so cyan never appears and the % 6 is just a guard. A small black square, inset 4 pixels, goes on tiles where (row * 3 + column) % 4 is zero. That is one tile in four in a staggered pattern, so the comment should say that rather than "every other tile". Any image snapshot test of this picture will need updating. A check should sample a tile's centre for black or band colour and confirm the outer gaps stay unpainted.